The logic that picks "stem.2.ext", "stem.3.ext" and so on for a name that must not replace an existing file lives inside the trash code. It is wanted as a shared string helper that other features can reuse. It should keep its character-boundary cutting to fit within NAME_MAX and be covered by tests of its own.

Today the trash code has a private nameInTrash that returns the name itself for number 1 and "stem.N.ext" after that. If the result plus the ".trashinfo" suffix would go past NAME_MAX, it trims the stem back to a UTF-8 character start. An extension counts as part of the stem when it is the whole name, as with ".hidden", or when it is longer than half the room. The rule is general, but it reads kInfoSuffix directly, so nothing else can use it. I am moving it into StrLibs as NumberedName. The suffix length becomes a `reserved` parameter that defaults to 0, and the body stays otherwise the same. The trash call site passes kInfoSuffix.size(), and the trash file drops its Utf8Text and climits includes. StrLibs gains both includes.

The tests should cover several cases. Number 1 must leave the name unchanged. A stemmed name gets its number before the last extension, so "video.part1.mpg" becomes "video.part1.12.mpg". A name with no extension and a dot-file both get the number at the end. A long stem of three-byte characters must be cut on a character boundary, both with and without a reserved count. In every case the result plus `reserved` must stay within NAME_MAX.